Saving a document to an already-open file gives callers no way to stop a long save partway through. The save parameters carry a progress monitor, but no cancel callback, so a user who abandons a large save has to wait for it to finish. Callers also have no way to append the document's bytes to a file they hold without the adoption step that follows the save-to-file and save-to-path paths. The save parameters should accept a cancel callback that is honoured on every file save. The plain write-at-end step should be available to callers on its own.

Today writeToFile sits in the anonymous namespace. It checks the params size, opens a write stream on the file and calls ObxDocSave with the header, key and monitor. For the last two arguments, cancel and cancelData, it hard-codes nullptr. If ObxDocSave raises, it marks the stream as errored so that buffered bytes are dropped, then rethrows. ObxDocSaveToFile and both branches of ObxDocSaveToPath, the incremental append and the full write, go through it. So a cancel can't be expressed anywhere on the file path, even though ObxDocSave already accepts one.

The fix has two parts. First, ObxSaveParams gains a cancel function pointer and a client-data pointer after the monitor fields, and writeToFile passes p.cancel and p.cancelClientData through. Because it copies the caller's params into a zeroed local, a caller built against the older, smaller struct probably still gets null for the new fields. That depends on the copy being bounded by params->size, which I should confirm in the lines I'm not touching. Second, the helper becomes a public ObxDocWriteToFile, declared next to ObxDocSave. I close the anonymous namespace before it and reopen it afterwards so the other helpers stay file-local. I'd rather expose this one function than have callers rebuild the stream-open and error handling themselves, because getting the "buffered bytes stay unwritten" rule wrong would leave a partial section in the file. The three internal callers switch to the new name.

A cancel surfaces as a raise from ObxDocSave. It then follows the same path as any other failure: the stream is marked errored, and in ObxDocSaveToPath the appended section is cut back or the temp file is left unrenamed. I don't need new cleanup for it.

Existing tests that aggregate-initialize ObxSaveParams need two more nullptrs. A test should check three things. A cancel callback that returns nonzero stops a save through ObxDocSaveToFile and ObxDocSaveToPath. The original file and the document are left as they were. A null cancel behaves exactly as before.